The key-sequence parser accepts function-key names outside the real range. "{F17}" and a huge number such as "{F99999999999}" should be rejected as invalid, just like "{TABS}" or "{TAB 99999}". Today they slip through, or the huge one risks overflow, instead of reporting a parse error.

The parser probably recognizes named keys in braces by matching "F" followed by digits, and it does not bound the number tightly. An out-of-range index such as 17 then yields a bogus key instead of an error. A very long digit string may overflow the integer conversion and wrap into a value that looks valid. The fix in the parser still needs a look. It should parse the digits with overflow detection and accept only the supported function-key range, upper bound apparently 16, and treat anything else as an unknown name. That matches how "{TABS}" is already rejected, rather than clamping the value silently.

The test to extend is the data-driven invalid-input table that feeds the keyString column. I add "{F17}" as the first index past the limit and "{F99999999999}" for the overflow case, next to the existing bad-count entries "{TAB -1}" and "{TAB 99999}". The loop turns each string into a row, so the existing check that parsing fails covers both new entries. It would also help to confirm that "{F16}" still parses in the valid-input tests.